The two-runs updater test, with twenty rounds in total, is split into shards of four rounds each. That still makes each shard long on a slow machine, which risks timeouts and leaves the parallel runner with little to spread out. Each shard should stay short, with the total of twenty rounds unchanged.

Today kTwoRunsShards is 5 and kTwoRunsRoundsPerShard is 4. UpdaterTwoRuns is parameterised on an int, so probably each shard runs as its own test instance. In each round two runs start together on one installed bundle: one installs and restarts, and the other finds the location taken and fails without changing anything. Four rounds per instance can make a single test run long on a slow machine. I want more, shorter shards rather than fewer rounds, so the coverage of the race stays at twenty rounds. Ten shards of two keeps that product at twenty.

The parameter range is probably built from kTwoRunsShards, and the shard index is probably used to pick which rounds run. I still need to check both, so that ten instances come out and the rounds don't overlap or leave gaps. The comment above the constants says "shards of four", so I'll change it to say two. The test should still check that exactly one run installs and the other leaves things untouched, both for the same bundle and for different ones.